Two problems in the PGDAS declarations lookup window. The Imprimir button is always disabled, but its icon looks nearly the same as an enabled one, because the style only greys it out against a grey background. Users can't tell it is unavailable, so its disabled icon should look clearly faded. Also, leaving the CNPJ field with an invalid value must show the error box exactly once, never repeated.

Right now the grade test only checks that BtnImprimir is disabled, not how it looks. The button's QIcon probably has no disabled pixmap of its own, so Qt builds one with the style's generated grey and it still reads as active. I want the disabled mode to be a real fade. That could be an explicit Disabled pixmap or an alpha-reduced copy of the normal image. Swapping icons, or only tinting the button, would leave QIcon's Disabled mode unchanged wherever the icon is drawn. To pin this down in the test, I render the icon at 16×16 in Normal and Disabled and add up the alpha channel over all pixels. The faded version must carry less than half the ink of the normal one. Summing alpha keeps the test independent of colours and of whatever grey the style uses.

In saiDoCnpj, the error branch only checks the final box ("Atenção", Icone::Erro) and the focus returning to j.cnpj. A leave handler that fires twice would pass that check. That can happen when focus-out runs once on its own and once again as focus moves to the next widget. So I first assert that Mensagens::registro() holds exactly one message. The Confronto window gets the same treatment when focus leaves by clicking Consultar, so the validation path there probably needs a guard too.